The triclinic spacing routine copies the cell's reciprocal metric into a local six-float array before computing each reflection's d-spacing. That duplicates cell-handling logic the shared coefficient helper could own. The routine should pass the cell directly, with spacings unchanged.

Right now set_triclinic_spacings builds a local float g[6] by copying cell.reciprocal_metric element by element. It then passes g with hf, kf, lf to torqa::inverse_d_squared_coefficient_first for each i from 1 to n. It sets d[i] to the reciprocal square root of that value and sets sqrt_eps[i] to 1. The copy is pure plumbing, and each caller that does the same has to know how the metric is laid out and what type it has.

I am changing the helper so it takes the cell itself, or adding an overload that does, and dropping the local array here. I would rather not keep the raw-array form and leave callers to unpack the metric. Other callers of inverse_d_squared_coefficient_first probably need the same update and still need a look. The helper must read the same six components in the same order and keep float precision. A test should check that triclinic d values match the earlier results for a non-orthogonal cell, including mixed-sign h, k, l.